When a setting fails and the driver cannot supply its error text either, the feedback field should not show stale, empty or garbage text. It should still name the failed setting and give the hex status, such as "Set Attenuation failed (status 0xBFFC0802)." The log should record the failure with an empty error text, so the user always has something to act on.

When a set call fails, the form asks nv815_error_message for the driver's text and puts it in the log and in the feedback field, as in "Set  dcOffset failed: ". The simulator's own tests pin down that a failing nv815_error_message returns its status and leaves the caller's buffer untouched. So if the form ignores that return value, it probably shows whatever the buffer held before, or nothing, after "failed: ". I want the form to check the return of the text lookup. If the lookup fails, the log entry still ends in "> ***FAILED***\r\nError: " with nothing after it. The feedback falls back to the setting's name plus the original status in hex, which the user can still quote.

I would rather not invent a generic message or retry the lookup through viStatusDesc, since that can fail too and only hides the cause. The test injects the fault with nvsim_fail on nv815_error_message and clicks AttenSetButton. It checks the exact log ending and the exact feedback string. After nvsim_clear_faults, the next click must give empty feedback, so nothing sticks.